In the scaled-blit test for boxes more than 16384 pixels across or down, the cases expected to draw can pass even when nothing is drawn. The expected image is built by hand and could match a blank target. Each "drawn" case should prove the picture actually appears.

For each case, the test sets the blit source and calls put_pic at 22,17 with the case's width and height. When c.drawn is true, it paints the expected image with scaled_by_hand over the clip of 64 by 48. It then compares target.all() with expected.all(). If scaled_by_hand produced nothing, for example because scaled_box clips to an empty rectangle, expected stays blank. A blit that wrongly draws nothing would then still match. So the drawn cases do not really separate "draws" from "draws nothing".

I want a guard that does not depend on the hand-scaled reference. Before building expected, I assert that target.all() differs from a fresh GuardedTarget(64, 48).all(), which is the untouched state. I use ASSERT_NE so that a blank result stops at a clear message naming c.what instead of falling through to a misleading equality check. The if body now holds two statements, so it needs braces. The non-drawn cases keep relying on the final EXPECT_EQ against the untouched expected target.